A directory report leaves the enumerator holding open descriptors for the directories it walked until the enumerator itself is destroyed, so a long-lived host keeps them after the report is done. They should be released as soon as a walk ends. Separately, opening a directory that is exactly the deepest held level should not be treated as lying below it.

The POSIX enumerator keeps a stack of levels, each with a path and an fd, so that a child can be opened relative to its parent. Levels are popped only in OpenBelowTop, when the next directory is not under the top level, and in the destructor. Since CDirectoryReport::Run gets the enumerator from the host, the levels from the last branch walked probably outlive the report. I'll add a pure virtual Finish to the enumerator interface, documented as "the walk is over". The POSIX destructor moves into Finish: it closes and pops every level, and the destructor just calls it. Run calls Finish after WalkList or WalkTree, before closing the output. The Windows enumerator only needs Close, and the scripted test host gets an empty Finish.

The ancestor test compares only a prefix, so a directory equal to the top path counts as below it and the top is kept. The relative-open remainder is then empty. I'll use a strict check that requires a longer path. The prefix logic is unchanged otherwise and probably relies on paths ending in '/'. Tests should confirm no levels or fds remain after Run, and that reopening the top path pops that level first.